When a payment is edited, whatever is in the card expiry month and year boxes is written into the update statement exactly as typed. The boxes check their text only when the focus leaves them normally. Leaving a box for Cancel and then pressing OK skips that check, so arbitrary text can end up in the statement. Saving should accept only a valid month and year, or an empty box. Otherwise it should refuse with the usual expiry message and leave the row untouched. Older payments that already hold 0 or NULL must still save when the user edits something else.

Today `SavePayment` drops `txtExpireMonth->Text()` and `txtExpireYear->Text()` straight into the `<exm>` and `<exy>` markers of the update statement, unquoted. The only guard is `txtExpireMonth_Validate` and `txtExpireYear_Validate`, which run `WholeNumberRangeRule` (1 to 12, and 1900 to 2075) when a box is left. Leaving a box for Cancel checks nothing, so a box can hold any text when OK is pressed afterwards. That text becomes part of the statement, and it can change what the statement does to the Payments table.

I could try to close the Cancel route instead, but the other payment dialog shows the same gap. Its comments now say the expiry boxes are checked on OK itself. So I'll make the save the place that decides, and `SavePayment` will build the month and year values itself rather than trusting focus events. For each box I want the SQL text of a whole number within the box's range. An empty box should become NULL. Anything else should mean the save is refused. I'll use `modSharedSQL::SQLWholeNumber` for that conversion; its exact handling of empty text and ranges still needs a look before I rely on it. The range numbers move into shared constants (`MonthLow`, `MonthHigh`, `YearLow`, `YearHigh`) so the leave rules and the save check cannot drift apart.

The awkward case is existing data. An older payment may hold 0 in an expiry column, which is outside the ranges. If I refused that, the user could no longer edit the memo of such a payment. So `LoadPayment` will remember the loaded texts in `m_loadedMonth` and `m_loadedYear`. When a box fails the range check but still equals what was loaded, the loaded figure is accepted as any whole number. I'm using a lower bound of `std::numeric_limits<int>::min() + 1` there rather than `min()`, probably to stay clear of negating the lowest int. A stored value that is not a whole number at all is still refused and never written, because SQLite happily keeps text in an integer column. A loaded NULL should come back as an empty box and save as NULL again.

On refusal I show the existing `NeedExpireDate` message with Exclamation and move the focus to the failing box. If the month is bad, focus goes to the month box; otherwise it goes to the year. Then I return false so the dialog stays open. The statement itself then uses `*month` and `*year`.

The helper test that reads a payment row must print NULL for any column, not just the date column. Otherwise the new NULL cases cannot be compared. The older test that refused writes to show the dialog stays open is replaced in this file's test by the expiry cases. I should check that its coverage isn't lost elsewhere.

The tests should pin down two things. First, a statement tail typed into either box, the box left for Cancel, then OK. That must produce the exact expiry message, keep the focus in that box with its text intact, and leave the row unchanged. Second, a data-driven case over stored ExpireYear values. NULL must stay NULL and 0 must stay 0 after a memo edit, while stored text must be refused in words.